The worlds header still declares the sampling kernels that back the three sampling suites, and it points readers to the suite source for their definitions. The sampling kernels should stand beside blocks, summed-area tables and rasters as their own piece of the worlds layer. This header should keep only the live-world table and pixel access, with comments that point to where the kernels now live.

Today this header declares SampleKind (Nearest, Subpixel, Area) and sampleKernel under a "sampling kernels" banner. The comment says the definitions are in host/suites/PF_SamplingSuites.cpp, so worlds-level code leans on a suites file. The comment on changed() also sends readers to PF_SamplingSuites.cpp to learn why integral tables only live for one iteration. I am moving the kernels into their own worlds/Sampling.h and Sampling.cpp, next to the other worlds pieces. I am not leaving a forwarding declaration here, because the opening comment already lists the neighbouring units and the kernels belong on that list.

So the file's opening comment changes to name the sampling kernels as a neighbour, the pointer in changed() changes to Sampling.cpp, and the enum and function declaration leave this header. Anything that called sampleKernel through this header now needs worlds/Sampling.h; the iterate test gets that include. Other users of the kernels still need a look. The kernel contract should carry over unchanged. Results stay unrounded and in the world's own channel units, and the kernel fails for a non-live source or a format that does not match `expect`. The existing sampling tests should pin that down unchanged.